Delivering to local mailboxes costs one full sync per copy: each copy into a user's mailbox is written, synced, named and has its directory synced before the next copy begins. When the local queue walk handles many messages, this per-copy syncing sets the delivery rate. I want the mailbox layer to let a batch of copies share their syncs. The guarantees must stay the same. A copy counts as delivered only once its data and its name are durable. A copy that fails, or is dropped before it is named, leaves no partial file or stray name in the mailbox.

Today MailboxDir::CopyFileIn does the whole job in one call. It runs as the mailbox owner, writes the copy, syncs it, gives it its name only after the data is durable, and syncs the directory. That ordering is why a half-written copy never carries the name. It is also why a group cannot share a sync: there is nothing to hold between the write and the naming. So I am splitting it. StageCopy writes the copy as the owner with no sync and no name, and keeps a duplicated directory descriptor and the owner's token so the copy can be named later. NameStagedCopy names it, and the caller syncs Directory() once per group. UnnameStagedCopy lets a copy whose directory sync failed be made again rather than counted on.

I will keep the copy nameless with O_TMPFILE where the file system supports it. Where it returns EOPNOTSUPP, EISDIR or EINVAL, I fall back to a hidden temporary name. The StagedCopy destructor removes that temporary name, so dropping an unnamed copy leaves nothing behind. For naming I use linkat rather than rename, because linkat never replaces an existing name. Taking a name fails with ERROR_FILE_EXISTS, and the caller tries the next copy name, as it does now. A nameless file is linked through its /proc/self/fd path with AT_SYMLINK_FOLLOW. The type is move-only and used by one thread. Each staged copy holds two descriptors, so the caller probably has to cap the size of a group.

Tests should pin down several cases. A dropped staged copy leaves the directory unchanged on both the O_TMPFILE path and the temporary-name path. Naming over an existing name fails and leaves that file intact. A named copy contains exactly the source. The mailbox code still needs to drive staging, naming and the shared syncs.